Three voice/pitch modules, AutoTune, VocalHarmonizer and PitchDetector, cannot be created from the module factory by name because nothing registers them. They should be available alongside the existing vocoder and harmonizer effects. VocalHarmonizer needs MIDI input so it can follow played notes.

Right now registerVoicePitchRhythmEffects hands Q2Factory creators for the vocoder variants, including "MIDIVocoder", and for "Harmonizer". Before registering Harmonizer, it calls Q2VoiceManager::raiseVoiceSizeFor<HarmonizerVoice>(). The new pitch modules have no registration, so a lookup by name for "AutoTune", "VocalHarmonizer" or "PitchDetector" finds nothing. The fix is to include their headers and call provideCreator for each one in the same function, using each class's static create. VocalHarmonizer takes the Q2Factory::WithMidiInput flag because its target notes come from MIDI. AutoTune and PitchDetector get the default.

Before this goes in, I still need to check two things. First, that each of these classes really has a compatible static create. Second, whether VocalHarmonizer keeps per-voice state in the voice manager. If it does, it needs its own raiseVoiceSizeFor call, as HarmonizerVoice has. A test should create each of the three by name, and confirm that VocalHarmonizer gets a MIDI input port while the other two do not.